When two games run at once against the same score folder, each one writes its own in-memory table on top of the other's, so one player's entry is lost. Lines of the file that could not be read are dropped on rewrite too. Names starting or ending with a no-break space are also accepted. Both games' entries should survive, and such names should be rejected.

Today ReadScores takes only a path and returns the table plus may_save. The game reads the file once and, when a name is kept, writes its own table straight back. Anything another game saved in between is overwritten. A rewrite also drops lines that ParseScores skipped. IsValidName treats only ' ' as a blank at the ends, and the name screen's Trimmed does the same, although 0xa0 is a name character too. I'll add IsBlank for both spaces and use it in both places.

For saving, I'll re-read the file just before writing and merge this run's unsaved entries into it, never adding the same entry twice. That re-read must not print the unreadable or skipped-lines warnings a second time, hence the warn parameter. The save needs to tell a missing file from an empty one, hence exists. When lines were skipped, it needs the whole original text so they can be kept, hence text. How the save step uses these still needs a look. A test should run two games in one folder and check that both entries are stored once each, sorted, and shown by both. Another should check that a name made only of spaces and no-break spaces counts as empty.